The summary of a Windows result file is defined privately inside one end-to-end test file. It holds the run headers without dates, each prime sorted with its thread, the line-end count and the malformed count. Other Wine tests need the same comparison of two runs. It should be available to them so they compare runs identically and do not each keep their own copy.

Today ResultContent sits in this test file's anonymous namespace. It parses the run headers, keeping program, group and threads but not the date. It records each prime with its thread, giving 2 thread 0 because whichever thread ends last lists it. It sorts the primes, counts '\n' characters and adds the bad headers to the malformed count. Because the anonymous namespace hides it, another test file that wants the same interleaving-independent comparison would have to copy it. Copies drift, especially the special case for 2.

I am moving it into the Wine support code. The declaration, with its comment, goes in the wine_run header next to only_crlf_line_ends, which needs <utility> for std::pair. The constructor goes in wine_run.cpp unchanged, which needs <algorithm> for sort and count. This test file then uses the shared type with no change in behaviour. I still need to check that this file's includes cover what it uses without the struct. The existing interval tests should keep passing with the same comparison.